When an object's attribute record is damaged, the whole object fails to load, even though its identity reads fine. A damaged attribute record should keep the attributes read before the damage and log the failure, and the object should still load.

Today CDsgUTProps::FromRevolver decodes into a side store and, if decoding fails, logs "Fail Reason 1.0" and returns FALSE without copying anything. The record stays unchanged. CDsgTProps::TPropsFromRevolver treats that FALSE as fatal, logs reason 5.0 and rejects the whole pair. So one bad attribute costs the object its identity and geometry too. I want the reader to copy whatever the store gathered before the damage, still log it, and still return FALSE. Callers can then tell the record is partial. I'm assuming the store keeps the items it decoded before it stopped. I need to confirm that in CFxRevPropStore, because the keep-what-was-read behaviour depends on it.

The identity record (NT props) stays strict, and a broken NT record still leaves the pair as it was. In TPropsFromRevolver I drop the reason-5.0 check and ignore the UT result. The header comment describing FromRevolver also needs updating. Tests should pin down three things. A script record followed by a broken item returns FALSE and keeps "AB". A pair with such a UT block loads with the right id, rectangle and that text. The broken-UT case leaves the failed-read list.